When `convert base64 --up` reads Base64 from a file, text with a stray character such as "!" or "*" is not handled the way the same text from a pipe is. From a pipe, the command exits 1 with a one-line reason naming the offending character. From a file, the fast path gets the input first and does not return that result. Any character outside Base64 should give the same exit 1 and the same named reason, whatever the input source.

Today `base64Up` in the fast module reads the whole input and declines only when the read fails, when a byte is outside ASCII, or when it finds a space or a CR. Any other ASCII character, such as "!", "@" or "*", goes on to `base64DecodeRoom` and the fast decoder. What that decoder does with such bytes still needs a look. Whatever it does, it does not print the full module's one-line reason naming the character, and that reason is what a pipe gets, because a pipe is never read by the fast path.

The fast path is only worth keeping for the plain case, so I would rather decline anything unusual than make it report errors itself. Adding more single-character `memchr` checks would never cover every stray character. Instead I switch to an allowlist. A 256-entry boolean table, built once, marks the Base64 alphabet, "=" and "\n", and any byte outside it means `input.decline()`. This also covers the old checks: non-ASCII bytes, spaces and CR are not in the table, so `isAsciiBytes` and the two `memchr` calls go away. Tabs and other control characters now decline as well, which is what I want. One open point is that "=" is allowed anywhere, so an "=" in the middle of the text is still left to the fast decoder, and how it handles that still needs a check. The header comment gets a line saying that the full module refuses any other character and names it.

The test should run each case through both a pipe and a temp file. For Base64 it should use input with only invalid characters ("!!!@@@") and input with one bad character in otherwise valid lines ("*"). Each run should exit 1, print nothing on stdout, put exactly one line on stderr, and have that line contain the quoted character.